The test fixture's fake home directory gets only the router and app templates plus the library assets. The page writers and script writers also pull in shipped site-runtime helpers and MySQL script pieces, so tests should see the real files rather than missing ones.

Today the fixture setup copies two files, templates/router.php and templates/includes/app.php, from TestSupport::resourcesDir() into m_home under resources/. After that it writes the CorvanelleAssets library files. The writers being tested now insert page helpers from a site-runtime folder and script fragments from a mysql folder. These are probably read from the home resources directory, which has neither folder, so output built on them would be empty or wrong in tests. Listing each file by hand, as the template loop does, would break whenever a helper is added. I'd rather walk each shipped folder recursively with QDirIterator over QDir::Files and Subdirectories.

For each file, I work out the relative part with path.mid(shipped.size()). That part keeps its leading slash, so prefixing "resources/" plus the folder name lands it at the mirrored location. Nested subfolders are kept. The content goes through TestSupport::readFile as before. A test should confirm that generated pages and scripts contain the real helper and MySQL text.